Several test helpers each build their own loopback IPv4 socket address by hand: family, port in network order, and the loopback address. The copies should share one definition, so any fix to how a loopback endpoint is built applies everywhere and the helpers stay short.

Right now the UdpMaster constructor opens its datagram socket and then fills in peer_ field by field: AF_INET, htons(port), and htonl(INADDR_LOOPBACK). The same three assignments are repeated in the Mosquitto Accepts helper and in FreePrivilegedPort in the Modbus bridge test, and FreeTcpPort repeats two of them. SlowConverter already has a private Loopback(port) helper inside its anonymous namespace. I'm moving that helper into a shared Loopback.h within the kvtest namespace and having every copy call it. It would be simpler to leave it where it is, but then nothing outside SlowConverter could use it.

In this file I include the new header and initialise peer_ from kvtest::Loopback(port) in the member-initialiser list. That probably needs peer_ to be declared after fd_ so the two members initialise in a sensible order, and I should check that. The shared helper value-initialises the struct, so any padding comes out zeroed, the same as the sockaddr_in address{} forms it replaces. For a port of 0, FreeTcpPort should still get an ephemeral port. No new behaviour needs its own test. The existing UDP, MQTT and Modbus tests passing again is enough to show the helper behaves the same as the hand-written copies.